At startup the installer window should pick its UI language from the leading number in the settings file. Today that parsing has no test coverage, so nothing guards against regressions. Malformed values in particular need coverage: an empty value, a missing file, text with no number, a fraction, a negative number, or a number too large to be a language id. Any value that is not a usable language id should fall back to the system language. The chosen language should show in visible widget texts.

The startup path reads the settings file and turns its leading number into a language id. That result decides which translated strings the window shows, such as the cmdNext button. The existing tests cover dialogs and resolved texts. Nothing checks how the startup value itself is interpreted, and that parsing is where loose input can go wrong. The environment runs with LANG=ja_JP.UTF-8, so SystemDefaultLangID() gives Japanese. That makes the fallback visible, because it differs from the English id 1033.

I plan a data-driven test, startupLanguage, with rows for the cases that matter. 1041 and 1033 are taken directly. An empty value and a missing file both fall back. " 1033 English" shows that leading whitespace and trailing text are tolerated. "1032.6" shows that a fraction rounds to 1033. "English", "66569" (beyond 16 bits) and "-1033" show that anything that is not a valid language id yields 0, which means the system choice. Each row first asserts that the system default really is Japanese, so a changed environment cannot pass by accident.

Beyond checking CurrentLanguage(), the test compares the cmdNext label against the Japanese or English text. That proves the choice reaches the UI. It also checks that lblTitle matches LStr(1034), so string lookup follows the active language. The test ends by writing 1033 back to the settings file, so later tests start in English again. Helpers such as WriteLangId and RemoveSettingsFile probably exist already. If they don't, they need adding.